The multipart range source depends on size constants that agree only by chance. The chunk must hold a copied part plus the closing delimiter, and the file read size should match the copy limit. Editing one value should fail at build time, not overrun the chunk or add reads.

Today copy_part reads file bytes in pieces of a local 8 KiB constant, and kCopyLimit is also 8 KiB. Nothing ties the two together. The class also assumes that a copied part and the closing delimiter fit in the chunk, but it never states or checks this. A part can be copied into an empty chunk. It then ends at most one head plus kCopyLimit in, and the closing delimiter may follow it. That delimiter is CRLF, "--", the boundary, "--", CRLF, so kBoundaryLength + 8 bytes. The chunk has room for kChunk plus one head, so the real condition is that kCopyLimit plus that delimiter fits in kChunk.

I'll encode that condition as a static_assert rather than a runtime check, because it depends only on constants. I'll also move the read size into the class and define it from kCopyLimit. Because the last block read is kept, the many small ranges in one request that name the same bytes then share one read. The values do not change, so behaviour stays the same. A test should cover a part of exactly kCopyLimit bytes placed in an empty chunk and followed by the closing delimiter. It should also check that overlapping small ranges produce the expected body. The block cache itself probably still needs a look.